The ledger entry window is slow to use from the keyboard. Ctrl+S does not save, so users have to reach for the save button. Pressing Enter in the remark box adds a blank line instead of moving on to save. The date box ignores the lunar view chosen in the options, and does not pick up a change made while the window is open. One click on the date box also does not let the user simply type a year or a day over it. Keyboard entry should work the way it does in the other record windows.

The ledger window's tests cover the mouse-driven path: choosing an account, typing an amount, pressing the save button, and the checks on a typed date that does not exist. Nothing yet pins down how the window behaves from the keyboard. The same keyboard work is being done across the diary, family, member, growth, contact and call windows. In those, Ctrl+S presses the save button, and the diary's date box follows the lunar view setting. The ledger window should match them, and its tests should say so.

For Ctrl+S, the rule I want is that the shortcut does exactly what the save button does, and nothing when the button is disabled. Tying it to the button's enabled state, rather than writing a second save path, keeps the two from drifting apart. The test fills in an account and an amount of 7.25, presses Ctrl+S inside 编辑框_金额, and expects one row in 财务_明细 holding 7.25. It then disables 按钮_保存, types a new amount and presses Ctrl+S again, and expects the row count to stay at one. That second half is the edge case that matters: a shortcut that skipped the enabled check would quietly save records the window means to refuse.

Enter is the second piece. After the amount, Return should move focus to 编辑框_备注, the QPlainTextEdit. In the remark box a plain Return should also move on, to the save button, without inserting anything. Shift+Return should still break the line, so multi-line remarks stay possible. The test types "午饭", presses Shift+Return, types "同事", then presses Return. It expects the text to read exactly "午饭\n同事" and focus to rest on 按钮_保存. Checking the full text catches a stray trailing newline, which is the bug users see.

The date box is a LunarDateBox named 农历日期框1. Its view comes from settingkeys::lunarBoxView. I write 1 through intSetting before the window is built and expect view() to be 1. Then I write 0, emit settingsChanged on the app's changes object, and expect the open window's box to switch to 0. Reading the setting only at construction would pass the first check and fail the second, so the live update needs its own assertion. Probably the window has to listen for settingsChanged and push the value into the box. The diary test does the same check against its editor's date box.

Typing after one click has two cases. Clicking the lunarText label should hand focus to the inner dateEdit, and typing "2024" should set the year. Clicking the edit's line edit near its right end should land the cursor in the day section, which I check through currentSection. Typing "15" should then set the day. I click at width minus two, half the height, past the end of the text, so the position does not depend on font metrics.

These tests need the window to be active for focus and shortcuts to behave, so they use qWaitForWindowActive. The file also needs the includes for LunarDateBox, the settings helpers and QPlainTextEdit. The existing test that a typed impossible date is refused, with its prompt text, must keep passing unchanged alongside the new ones.